Whole-file sales statistics and some record queries on a counter's database are far slower than they should be. A file holding years of sales is never analysed, so SQLite plans joins over all sales badly. Reads copy every page instead of using a memory map. The join reordering only applies when a query has a date period. A column that is the table's integer primary key is not treated as indexed. Long statements also give the application no chance to act while they run. These queries should finish in seconds, and a long one should let the UI stay responsive.

Today the engine opens a file, sets a 64 MB page cache, and checks that the file is a database. `close()` only calls `sqlite3_close_v2`. The file never gains `sqlite_stat1` rows, so the planner keeps guessing. `adaptQuery` hands statements to `KvPeriodTableFirst`, which only rewrites the from list when a column is bounded by `CDate` on both sides and that column leads an index. `leadsIndex` looks only at `pragma_index_info`, which does not list an integer primary key, because that key is the rowid and not a separate index. So a condition on such a key never counts as narrowing its table.

For planner statistics, SQLite's advice for long-lived connections is `PRAGMA optimize` at close, and I will follow it. It only analyses tables whose queries on this connection would have benefited. Setting `analysis_limit=1000` first keeps it to a sample, so closing a large file stays quick. I run it only when `sqlite3_get_autocommit` says no transaction is open, so a close in the middle of a transaction does not try to write. I set the busy timeout to zero so a file another process holds is skipped rather than waited on. Errors are ignored, and the file keeps whatever statistics it already had. Running `ANALYZE` at open instead would slow every start and scan whole tables.

For reads I set `mmap_size` to 1 GiB. A million sales take about 400 MB, so that covers years of a counter's data, and a whole-file statistic no longer copies each page. The pragma returns a row, so it has to go through `query` with the ignored result rather than `execute`. A build may cap the value lower, so a test should only assert a generous lower bound.

The reordering now lives behind `KvLeadingTableFirst`. It also picks a leading table from a household code or meter, or from one of the tables that grow with the years. That in turn needs `leadsIndex` to know about integer primary keys. I add a branch on `pragma_table_info` that accepts a column whose `pk = 1` and whose declared type upper-cases to exactly `INTEGER`, with the table having only one key column. A composite key or an `INT` column is not a rowid alias, and those cases are already covered by their autoindex. I also add `setProgressHandler`. It stores the callback and installs `sqlite3_progress_handler` every 20000 VM steps, which is roughly a millisecond. The callback always returns 0, so it never interrupts a statement. Clearing the callback removes the handler. If the database is not open yet, the function only stores the callback, so I still need to check whether opening installs a stored one.

Tests should open a file, fill a sale table with an index, and check that `PRAGMA mmap_size` reports at least a large floor. They should run a join that uses the index, close the file, and then find `sqlite_stat1` rows for that table from a raw connection. The existing period-join cases must switch to the new function name. Their expected rewrites need rechecking, since the new rules may change some outputs.